The helpers that read parcel headers from a message body, or from a whole message, always walk the body with whatever parcel limit `walkParcels` applies by default. Callers cannot choose how many parcels to accept. They need to set that bound themselves for each context, so a message with too many parcels is reported as malformed where it matters.

Right now `getParcelHeadersFromCurrent` calls `walkParcels(body)` without a limit, even though `walkParcels` already accepts a `maxParcels` argument. Any non-empty `walk.fault` is turned into a "Malformed message body" driver error. `getParcelHeadersFromMessage` first checks that the message is at least `kMessageHeaderSize` bytes, then hands the rest to the first helper. So there is no way for a caller to pass a limit through either entry point. The simplest fix is to add a `maxParcels` parameter to both functions and forward it down to `walkParcels`. The length check and the error wording stay exactly as they are.

I am making the parameter required rather than giving it a default, so every caller has to decide on a limit. That means each call site, and any declarations in headers, probably needs updating, and I still need to look at what limit each caller should use. A test should check that a body with more parcels than `maxParcels` produces the malformed-body error, probably with whatever fault text `walkParcels` reports. It should also check that a body at or under the limit still returns its parcels.